Right now you can only play truco one-on-one against the computer. Players want a four-player game in pairs, with them and a computer partner against two computer opponents, chosen from the new-game options. Starting a new game should honour that choice. The game should wait for the human at the right moments in that mode too. In pairs the computers always play at the "Normal" level.

Today nuevo_Click leaves any seat, resets the four-seat layout and applies the options. It then always puts the computer back opposite and starts maquina_ with the variant, flor and who-starts from opciones().eleccion(). Once the options dialog offers a player count, a choice of 4 has to branch off before the two-player setup. In that case I hand the name, face and computadoraEmpieza to parejas().empezar, repaint the background and return. To do that I read eleccion() earlier, before the branch, and reuse it for the two-player path instead of reading it twice. The level is ignored in this path, which matches the dialog disabling it.

The subtler part is esperaAlJugador. A network seat in pairs (enRed_->enParejas()) falls through to the generic checks: ManoTerminada, PartidoTerminado and the rest. Those probably describe a remote table, not a local one. The pairs seat sits in enRed_ through entrarEnCuatro, so it most likely reports enParejas() too. Unlike a remote host, though, it knows exactly when the local player is to move. So I let it answer directly when enRed_ is parejas_.get(), the same as for non-pairs seats. A test should check that choosing 4 starts the pairs seat rather than maquina_. It should also check that esperaAlJugador defers to that seat's own answer while idle. Two-player games should still start as before.